Priority queues can be created and used on different threads, but every queue takes its nodes from the same two module-wide chunks, pqnChunk and pqinChunk. Nothing guards those chunks today. When queues on separate threads allocate or free nodes at the same moment, the chunk bookkeeping can be corrupted, or a chunk can be created twice. Node allocation and release must be correct under concurrent use from several threads.

Today block_from lazily creates a chunk when it is still NULLCHUNK and then hands out a block with chAlloc. free_pqn and free_pqin call chFree on the same chunks directly. All of these read and write the shared Chunk variables and the chunks' internal state with no synchronisation. Two threads can therefore both see NULLCHUNK and each call chNew. One of those chunks leaks, and blocks may end up split between chunks. Concurrent chAlloc and chFree on one chunk can also corrupt its free list. The point-list code has the same shared-chunk situation and guards it with a SpinLock, so I'll use the same approach here for consistency.

Plan: add one module-level SpinLock, chunks_lock, that covers both chunks. Take it with a std::lock_guard around the lazy creation and chAlloc inside block_from. Also take it in free_pqn and free_pqin before checking that the chunk exists and before chFree. In the free functions, the null-node check stays outside the lock. The critical sections are tiny, so a spin lock is a better fit than std::mutex. A single lock for both chunks is simpler than one per chunk and costs little. Reading the chunk pointer under the lock is also what makes the first-use creation race-free.

A test should run several threads that each build, fill and drain their own queues at the same time. It should check that results stay correct and that nothing is lost. Ideally it runs under a thread sanitizer. Whether the unload path that frees these chunks also needs the lock still needs a look.